The program can serve LX200 and binary telescope clients, but it cannot read a telescope's own encoders. An observer pushing the telescope by hand has no guidance toward the selected object, and cannot tell the program that the telescope is now centred on it. What is wanted is a connection to an INDI server, set from the settings or from --indi. While it runs, the status bar should show a push-to line with the remaining way to the target, and it should say "Im Feld" once the target is in the field. There should also be a menu entry, "Abgleich mit dem Teleskop…", that turns the remaining offset into the current instrument's correction after the observer confirms. This matters for manual telescopes with encoders.

Today the main window class holds the telescope servers (lx200_, binaer_) and the Label_Teleskop in the status bar, and it can already start a download of orbital elements. It has nothing that reads encoders. The session class is getting Push_To and Abgleichen, which work on an Encoder_Ort and use the sidereal time of the last position step. So the window mainly needs to fetch a place from INDI, feed it to the session, and show the result.

I keep the INDI part in its own source file, fenster_indi.cpp, the same way the other features are split out. The header gets a forward declaration of Indi_Verbindung and a pointer to it. The public calls are Indi_Starten with an Indi_Einstellung, which the test uses to point the client at a chosen port, and Indi_Verbinden for --indi or the settings. There is also Indi_Beenden, Indi_Ort, which the LX200 server's :GR#/:GD# answers can use, and Abgleichen. A QTimer, push_to_takt_, refreshes the push-to line four times a second. Label_PushTo and Label_Indi sit in the status bar. The Teleskop_Abgleich1 action goes under Optionen.

The tests look widgets up by object name, so those names must match exactly. The menu-tree test has to list the new entry after "&Teleskop-Verbindung…". Some edge cases need care. The client can start before the server is up, so it has to keep retrying and show "keine Verbindung" in the meantime. With no object chosen, the line should read "Teleskop: kein Objekt gewählt". The sync action should be enabled only when a push-to result is valid. A test run against indiserver with the telescope simulator should check the status text, the "Noch …" line, the shrink to "Im Feld", and that the sync changes the correction.